The test suite does not build or pass on Windows. Tests that kill a child process expect a POSIX signal value, but Windows has no signals, and the killed child ends with an exit code instead. Both platforms should share one way of naming that outcome, so the same fault tests run unchanged on Linux and Windows.

The value a killed child ends with lives as a private constant in the fault-injection source file. It is SIGKILL on Linux and 9 on Windows, where the 9 is the exit code the process is terminated with. Only that file can use it. The build-failure tests also need it, because the "ArchiverKilled" row today names SIGKILL directly, and that will not work on Windows. So I am moving the constant into this header as an inline constexpr inside velmora::testing, with the same #ifdef _WIN32 split. I am including <signal.h> here for SIGKILL and deleting the old copy in the source file so there is only one definition.

A test file could define its own copy, but then the value the injector uses and the value the tests check could drift apart. Keeping one definition in the header shared by both ties them together.

A test should confirm that the killed-archiver case reports the kill on both systems. On Linux that means SIGKILL. On Windows it means ArchiverFailed with exit code 9.